The font code in the library works on fontconfig's process-wide default configuration. That configuration is never released, and fontconfig keeps part of it where leak checkers cannot see it. The library should use a font configuration it can release at exit. The bitmap-font test registers and removes a temporary font, and that should go through the same configuration the library uses for matching and listing.

Today the font lookup code passes nullptr to FcConfigSubstitute, FcFontMatch and FcFontList, so it uses fontconfig's current configuration. That configuration lives for the whole process and is never destroyed. The test FontIsTrueType.ABitmapFontIsNot also calls FcConfigAppFontAddFile and FcConfigAppFontClear with nullptr to add and drop a BDF font. I want the library to own its configuration, created by FcInitLoadConfigAndFonts inside a function-local static wrapper whose destructor calls FcConfigDestroy. If that load returns nullptr, no font counts as installed. Match then records an empty TMatch, and InstalledFamilies returns an empty list.

Once the library stops using the default configuration, the test cannot keep adding its font there, because the library would never see it. So I am adding detail::AddFontFile and detail::RemoveAddedFontFiles, which target the owned configuration and are declared in the internal header. The test includes the fontface_internal header and no longer includes fontconfig directly. The test should still show that, after ResetFonts, the family QblTestBitmap appears, is not TrueType, and disappears once it is removed. AddFontFile returns false when there is no configuration, so the assertion there fails cleanly.